Row ids for bookmarks, tags, tag categories, groups and samples are passed around as plain ints. Nothing stops one kind of id from going where another belongs. The database layer should move to distinct id types per table. The statement wrapper needs to bind and read those ids directly, so callers do not keep unwrapping and rewrapping them by hand.

The statement wrapper can bind ints, blobs, strings and variants by index. BindByName forwards to the right BindByIndex overload. Once the repositories hand out typed ids such as BookmarkId, TagId and GroupId, every query site would have to call Value() before binding. It would also have to wrap Column_Int64 by hand when reading a row back. I want one templated BindByIndex overload for TRowId<TTable> that binds the 64-bit value. BindByName then picks up typed ids for free. A Column_Id<TId> helper builds the id from Column_Int64. This needs the row-id header included here.

Every TRowId instantiation goes through one template, so adding a new table's id costs nothing here. A per-type overload would need editing for each new table. The callers change alongside. Bookmark menus, tag menus, the folder tree and the tests move to the new repository accessors and call Value() where UI code still wants an int. A test should check that a typed id survives a round trip: bound by name, then read back with Column_Id, it should come back equal.